When a number option on the trelvo command line holds text that isn't a valid number, only --width has been checked to be refused by name with a clear explanation. Every other number option should be held to the same standard: --samples, --traits, --alpha, --iterations, --convergence, --blocks and --split-input, for both train and use. Each should exit with code 1, print nothing on standard output, and say which option is wrong and why. The reasons are not a whole number, not a number, beyond range, or empty. Users need to know exactly which flag to fix.

Today the test checks a single number case: --width with "1,5" must produce "ERROR: invalid input." followed by a line naming the option, the text, and that the decimal separator is ".". It compares only the error stream. Nothing checks that the other number options report errors the same way, or that the exit code is 1 and standard output stays empty. A regression in how any of those options is parsed could slip through. For example, it could fall back to a generic message, silently accept "2.5" for a whole-number option, or accept "1e4" for --blocks.

I want a table of cases, each holding an argument list and the expected reason line, run in a loop. A SCOPED_TRACE on the reason shows which case failed. The train cases share a base command with --input x.svm and --preprocess none, and a small helper appends the option and its text. The cases cover each kind of failure. Non-numeric text goes to a whole-number option and to a real option. A fractional value goes to a whole-number option. A comma goes in as the decimal separator. An overflowing real, 1e400, must read "beyond the range of a number". The value 2147483648 for --iterations must name the bounds -2147483648 to 2147483647. An empty value must read "The option --blocks is empty." A use command is included too, so the rule is known to hold outside train.

These expected messages may not all be produced yet. The parsing code for each option probably needs a look, so that all options go through one routine that names the option and gives these exact phrases. That matters most for the empty-text and out-of-int-range cases. The test fixes the whole error stream byte for byte, the exit code and the empty standard output, so wording drift in any branch is caught.